The same 192-by-64-bit multiplication loop, with its carry handling, is written out twice in the high-precision power-of-five code. One copy builds truncated powers of five, and the other sits in the comparison that decides whether a value is at least a power of ten. Two copies of carry-propagating arithmetic can drift apart, and a fix to one can miss the other. I want a single place that does this multiplication, used by both spots, with no change to the results either one produces.

Right now PowerOfFiveFrom192Bits multiplies power.words by a small factor of five with an explicit loop. It forms each partial product in Wide, keeps the low 64 bits and carries the high 64 into the next word, then stores the final carry as product[3]. AtLeastPowerOfTenFrom192Bits has an almost identical loop for low times m. That copy writes straight into a Words320 and leaves the fifth word zero. Apart from the names of the operands and the destination, the two loops are the same: a 192-bit by 64-bit product held in four words, least significant first.

I'll pull that into a free function, Times, which takes a three-word array and a uint64_t and returns a four-word array. It goes above PowerOfFiveFrom192Bits so both callers can see it. Returning the fixed-size array, and not writing into a caller's buffer, keeps the function simple. For the Words320 caller I'll value-initialize the 320-bit product and copy the four words into its start, so word 4 stays zero as before. I'll keep the note that product[3] is never zero, now as a comment before the countl_zero call, because the normalizing shift depends on it. The bound still holds: the top input word has bit 63 set and the factor is at least 5. The carry cannot overflow, since a[i]*b + carry is at most (2^64-1)^2 + 2^64-1, which fits in 128 bits. Nothing else about the arithmetic changes.

A test should show the results are identical. PowerOfFiveFrom192Bits should return the same words, exponent and error for counts across its range, up to the stated maximum of 4951. AtLeastPowerOfTenFrom192Bits should return the same verdicts near exact powers of ten. A direct check of Times against a few hand-computed products would also help, including all-ones inputs that carry through every word.